The two D3D11 transfer routines that copy a base image into a graph texture, the mip-map one and the non-mip-map one, each start with the same long null check on the image, source rect, dest rect, texture, source and format. When one copy is edited and the other is not, the two paths can drift, and one may reject a call that the other accepts. I want one shared definition of which arguments a transfer needs, so both entry points always agree. Behaviour must stay the same: return -1 when a required argument is missing.

Right now Graphics_D3D11_BltBmpOrBaseImageToGraph3_MipMapBlt and Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt each test image, sourceRect, destRect, texture, source and format against nullptr and return -1 if any of them is null. The two expressions match today. Alpha is nullable on purpose, because ConvertFace already handles alpha being nullptr, so it stays out of the required set. The only real concern is that these two copies can drift apart over time.

I'll put that predicate in one file-local helper next to ConvertFace. It takes const pointers and returns true only when all six are non-null, and each entry point returns -1 when the helper returns false. A macro would also work, but a plain function gets type checking and reads more clearly at both call sites. I'm keeping it a bool predicate and not making it return the error code, so each caller still owns its return value. The texture parameter is const ID3D11Texture2D*, which is fine because the helper only compares it against nullptr. I should still check that the callers' texture argument converts to that type implicitly. The guard has to run before anything dereferences these pointers, for example image->Format.CubeMap and image->MipLevels, and each call site keeps it at the top.

Nothing else has to change. Any other transfer routines in the project that repeat this check are worth a look later. A test should call each entry point with each required pointer set to nullptr in turn and expect -1 with no crash. It should also confirm that a null alpha with every other argument valid is not rejected by the guard.